The invoice window can save the invoice as a PDF, but there is no way to send it to the customer from there. Today the user has to save the PDF, open their mail program, look up the customer's address, and attach the file by hand. That is slow and easy to get wrong. The window should offer a "Mail…" command that puts the current invoice, as a PDF, into a new message in the user's mail program, already addressed to the customer. The PDF should be the same one "Save as PDF…" produces, and the user should get the same error reporting.

Right now mnSavePdfClick asks for a path, adds ".pdf" if there is no suffix, and then does all the work inline. It settles the rows, fills the InvoicePrintValues, and writes the PDF, using the e-invoice route where possible. It reports einvoice::Problem or engine errors to the user and returns. Mailing needs exactly that PDF, written to a file of its own choosing. So I am moving everything after the path step into writeInvoicePdf(file). It returns bool so the caller knows whether a file exists to attach. It returns true after the write and the optional "plain because" note. It returns false on a settle failure or either caught exception. In every false case the user has already been told why.

mnMailClick then stays small. It passes documentKind() and the invoice number to invoicing::mailInvoice, with the number left empty while edInvNo still shows DesignInvoiceNo, so that a placeholder never reaches a subject or file name. It also passes the customer's address from invoicing::customerEmail, using m_customers and edCustNo, and a lambda that calls writeInvoicePdf. A callback is better than writing the PDF first: the mail helper decides where the temporary file goes and when to write it, and it can stop quietly when the write returns false. The helper and the address lookup are probably declared in a new InvoiceMail header I have to include. The header also needs the mnMail action and the two new methods. The menu action sits next to "Save as PDF…".

Tests should check three things. Save as PDF must behave as before. Mail must hand the helper the customer's address and the real invoice number, or an empty number for a design invoice. And when settling fails, nothing is written and no mail is opened.